A single read ends today with only its per-call output. The summary table appears only for JSON output, burn-ins, stopped runs, findings or an expected-answers file, and even then nothing states plainly whether the run passed. Every run that made calls should close with its summary and one verdict line. That line gives the worst news first, says what it was checked against (the simulated reader, the expected answers file and its hash), and never claims a pass where nothing was checked. On a terminal the verdict should be coloured unless the user has opted out.

In `Watcher::run`, one flag, `summarised`, does two jobs. It decides whether `hashIfUnchanged()` runs, and it decides whether the summary is written. It is true only for json, repeat > 1, a duration, an ending, a stop signal, findings or an expect path. A plain single read of a few operations gets neither, so it ends with no summary. That coupling is the cause. If I simply widened the flag, every single read would hash a library that may be many megabytes, and the code already avoids that deliberately. So I split it. `hashed` keeps the old condition and guards hashing, including the reported case. `summarised` becomes `hashed || !m_options.operations.isEmpty()`, meaning any run that made calls gets its summary without paying for a hash.

The verdict has to say "on the simulated reader" where that is so. Without a hash, the identity has to come from somewhere cheap. In `prepare()`, when the library is not shown, I will still call `readLibraryElf(m_library)`. That reads the identity before any library code runs and probably sets the simulated-reader mark that the verdict depends on. That function and its cost still need a look.

For text output, I append `verdictLine(verdictOf(summary), colour)` plus a newline after `summaryTable`. JSON output stays as `summaryJson`, and that file inserts the verdict line itself. Colour is on only when stdout is a tty, `NO_COLOR` is empty and `TERM` is not "dumb", so pipes and files stay plain. I also carry `m_options.expectSha256` into `summary.expectSha256` when an expect path is set. The verdict and reports can then name the exact answers file, and the table, JSON and JUnit properties all print it.

Alongside this, a new verdict header declares `verdictOf` and `verdictLine`. The report's per-call status stops calling a call with findings, differences or doubts "ok". JUnit marks uncompared operations as skipped. Tests need to change too. The forPeople expectations should compare only the text before the summary block, then require the output to end with the exact verdict. For a passing simulated run that is "PASSED on the simulated reader: no terminal was checked; 1 of 1 calls succeeded, every answer plausible", and for a failing one "FAILED on the simulated reader: 1 call failed (card-number)". `operationsRunAsAsked` should now expect a summary whenever output can still be written, not only with `--repeat`.